The playback clock reports the heard song position as its own order-and-row struct. The platform layer already has a position type with the same two fields, so the backend has to unpack every heard point and rebuild it as a platform position before handing it on. Having two types for one idea invites drift and leaves needless glue code. The clock, the mixer's heard-position query and everything that reads them should speak the platform's position type directly, so that the backend passes the heard position through unchanged. Behaviour must stay exactly as it is.

Today the clock header declares its own SongPoint with `order` and `row`. MarkChunk stores one per chunk, and PointAt and HeardPoint return `std::optional<SongPoint>`. SoundMixer::Heard forwards that optional. backend::HeardPosition then checks whether it is empty and builds `SndPosition{heard->order, heard->row}`. The platform's SndPosition probably has the same two int fields in the same order, since the backend already builds one from `order` and `row`. So the duplicate struct only adds a conversion step.

I'll drop SongPoint and have the clock header include "platform/platform.h" to get SndPosition. That pulls a platform header into the clock. I could instead keep SongPoint as an alias, but then the name would still suggest a second concept. Converting at the edges is what we do today, and it is the glue I want gone. The clock's storage, the lookup logic, MarksKept and the nullopt-when-unmarked behaviour all stay the same; only the type changes. SoundMixer::Heard's declaration and definition change type, and Fill marks chunks with `SndPosition{playing->Order(), playing->Row()}`. backend::HeardPosition becomes a plain return of `HostSoundOutput().Heard(player)`, since the optional types now match. I still need to check that platform.h doesn't create an include cycle with the clock, and that nothing else names SongPoint.

The tests only need the type name changed. The clock tests build marks with SndPosition for the mixed-buffers helper, for start-of-song, for restart and for the overwritten-marks case. The live sound test's RowIndex helper takes SndPosition. Their expectations should hold unchanged. Together they pin down that the heard frame maps to the mark of the chunk being heard. They also check that there is nothing before any mark, that a restart forgets the old module's marks, and that looking back past the kept marks gives the oldest one still kept.